The main window has no keyboard route to its most common actions. Export can only be reached with the toolbar button. Exit has no shortcut, and the user guide can only be opened through the Help menu. Keyboard users want three things. First, an Export entry in the File menu, also reachable with Ctrl+E. It must work only when the Export button could be pressed, so it stays inert when no phase can be exported or while long work runs. Second, Ctrl+Q to quit. Third, F1 to open the user guide.

At present the only way to export is the tbExport toolbar button. SetButtons turns that button on and off together with Compare and ClearLog, and beginLongWork locks the open, preferences and recent-file actions while work runs. Exit and the Help menu's user-guide item have no shortcuts. I plan to put an Export Phase action in the File menu above Exit, with Ctrl+E. I won't give it a separate export path. Its triggered handler will check tbExport->isEnabled() and then call tbExportClick, so the button stays the single rule for when export is allowed. SetButtons will also enable and disable the new action. The action goes into the beginLongWork lock list, so the shortcut can't start an export beside running work. The button's tooltip will mention Ctrl+E.

F1 needs care. The Help menu greys the guide entry in mnuHelpClick only when the menu is about to show. A shortcut fires without the menu ever opening, so its enabled state could be stale. I'll call mnuHelpClick from FormActivate so F1 matches what the menu would show.

The test should pin down the three shortcuts, Ctrl+E, Ctrl+Q and F1, using the objectNames. It should check that with the buttons off the action is disabled and Ctrl+E exports nothing. With the buttons on, Ctrl+E should export once and trigger() once more. Key clicks only reach the shortcut when the window is active, so the test waits for that first. I'll count exports through the onExportPhase hook in the test services.